The HMAC-style benchmark that computes inner and outer SHA-256 digest passes uses OpenSSL's implicit SHA-256 descriptor. That adds an implementation lookup on every hash pass, so the benchmark measures provider lookup cost on top of hashing. The digest implementation should be resolved once per object, so that timings reflect only the hashing work.

Right now HashPasses holds a const EVP_MD* set from EVP_sha256() as a default member initializer, and passes it to the context each time it runs a pass. With OpenSSL 3 providers, that legacy descriptor is implicitly fetched again every time the context is initialised with it. In a tight benchmark loop, that repeated lookup probably shows up as measurable overhead. I want an explicit EVP_MD_fetch(nullptr, "SHA256", nullptr) done once in the constructor. The context then reuses an already-resolved implementation.

A fetched EVP_MD is reference-counted and owned by us, so the member becomes a non-const EVP_MD* and the destructor calls EVP_MD_free after freeing the context. Copying is already deleted, so there is no double-free path. I initialise sha256_ in the initializer list ahead of context_, matching declaration order. Fetch can return null if no provider supplies SHA256, and that case still needs a look. A test should confirm the digests are unchanged against a known HMAC-SHA256 vector.